Several FAT32 test suites each subclass the shared `Fs` fixture only to write the same `SetUp` that mounts a fresh copy of their image. That boilerplate is repeated in every suite. Suites should just say which image they use and get mounted on it. Create's expected `keep` content should also be declared where it is defined, not filled in during setup.

Today Create, File and Decode each derive from `fat32_ops::Fs` and override `SetUp` with a single call, `mount_image(create_image())` or the equivalent for their own image. Create also assigns `keep = host_content(700)` there. The only difference between the suites is which image function they pass. I'll add a class template `FsOn` to the shared fixture header, keyed on a pointer to a function returning `const std::string&`, whose `SetUp` mounts `image()`. A template parameter fits better than a constructor argument or a virtual `image()` hook: it keeps File down to a one-line alias, and suites never have to write `SetUp` again.

For Create, `keep` becomes a const member initialised in place, with a comment saying it is what the image's two 700-byte files hold. Because it no longer depends on `SetUp`, it is ready before any test body runs. It does now need to be const, so I should probably check that no Create test assigns to it. Create and Decode keep their other helpers but drop their `SetUp`. The existing tests should then pass unchanged, and they pin down that each suite still mounts its own fresh image.